The simulator only offers a direct serial line to the units. Real stations often reach their units through a Hayes dial-up modem, so the dial-up path cannot be exercised against the simulator today. The simulator should be able to sit behind an emulated modem (qelsim --modem). Each unit then needs a phone number to be dialled by, and the connect delay and escape guard time need to be configurable from the plant JSON.

Today SimPlant holds only replyDelayMs and a list of SimUnit, and units are found solely by address through unit(). A unit has no notion of being dialled, so a modem layer cannot map a dialled number to a unit. I'll add a phone string to SimUnit, read from an optional "phone" key, and a unitByPhone lookup. An empty number must never match, or every unit without a phone would answer an empty dial. The modem timings go into their own SimModem struct, held by the plant, rather than as loose plant fields. They keep defaults of 2000 ms connect delay and 500 ms guard, so a plant file without a "modem" object still parses. Negative values get rejected in fromJson. The --connect-delay command-line option can override the connect delay. The header comment's JSON example needs the new keys too.

Beyond this header, QelSimulator needs a reachable address (-1 for all, -2 for none) so that only the called unit answers. main has to wire the modem between the line and the simulator when --modem is set. Tests should check that unitByPhone("") returns null, that a phone number finds the right unit, that the defaults apply when "modem" is absent, and that a negative delay is an error.